The web-form helpers carry their own half-to-even rounding and colour formatting, which duplicates what the HTML export already does. Two copies can drift apart, so web forms and exported HTML could disagree on sizes and colours. Web forms should use the export's rules.

Right now `RoundHalfEven` uses floor and fmod so it does not depend on the thread's rounding mode. `HtmlColor` resolves system colours through `ResolveColor` and then prints "#rrggbb" with snprintf. The HTML export already offers `engine::HtmlRound` and `engine::HtmlColor` in html_text.h. I'll make `FontSizePx`, the input `SIZE`, the submit button width and the form's `Rounded` call `engine::HtmlRound`, and drop the local rounding helper along with `<cmath>`. I still need to confirm that `engine::HtmlRound` rounds halves to even, because the header comment will promise that.

For colours I'm keeping `ResolveColor` local, since the engine formatter probably expects plain RGB, and only delegating the formatting. Once html_text.h is included, a local `HtmlColor` would clash with the engine one, so I'm renaming it `WebColor`. The form's `BCOLOR` and the control font and background colours switch to it. `HtmlEscape` probably becomes ambiguous with that include, so `Escaped` will call `rs::HtmlEscape` explicitly. In the tests, the direct rounding cases go away, and I'll add font sizes that land exactly on a half: 9.375pt gives 12.5px and should round to 12, and 10.125pt gives 13.5px and should round to 14. The colour cases stay the same but call `WebColor`.